Several object tests repeat the same setup by hand: parse a scene, load its objects into a fresh recording space, attach the listener, load every object's resources, and show the space. The copies can drift apart. I want one shared step that every test uses the same way.

Right now the fixture's Build template in this test file builds a TXml from the scene. It calls LoadObjectsFromXml and SetObjectsListener, then walks mSpace->mObjects to set the listener and call LoadResources on each one, and then calls Show. The same eight-odd lines sit in the shutter test's build lambda, which differs only in using a local space and listener. When one copy gets a fix, the others will probably miss it.

I'll move the sequence into an inline helper next to TRecordingSpace in the shared objtest header. It takes the space by reference, the scene string, and a TObjectListener pointer, and both call sites become a single call. I want the order unchanged: load, set the objects' listener, then per-object listener and resources, then show. That keeps the tests' behaviour identical. Build still does FindObjectById and the dynamic_cast check itself. The existing tests staying green is the check, so no new test is needed.